When the command-line run (`korvane --program-target file.hex`) gets Ctrl+C or a termination request, it should stop the way the window's Stop button does. Today there is no tested promise of that, and being killed outright could leave the micromite at the switched speed and the settings unsaved. The tool should be asked to stop and killed if it won't, and a master waiting after RUN should get Ctrl-C. The restore offer should still come where the speed was switched, and the file should still be saved. The program should then exit on its own with status 130 or 143.

In the batch tests, RunDirectly forks the program, waits for it with a 60-second deadline, and turns the wait status into one number: the exit code, or 128 plus the signal. That number can't tell a program that caught SIGINT and chose to exit 130 from one the signal killed. The whole point is the first, so Started gets an `exited` flag taken from WIFEXITED. The test can then check both `exited` and a status of 128 plus the signal.

Sending the signal at the right moment needs a hook inside RunDirectly, after the fork and before the wait loop. I'm adding a `whileRunning` callback to Launch that gets the pid. The test's callback polls with WaitUntil for the moment it wants and then calls kill. The other choice would be a second thread racing RunDirectly, which is clumsier, and the fork/wait structure already has the right place for a hook. The `<functional>` include comes with it.

Which moments matter? For the tool, the fake tool's record file gains an "fd: " line once it is ready. The script is "fds" and then a long sleep, so a SIGINT lands while it is silent. The output should then hold "Interrupted.", "Error code: 255", "The run was stopped." and the completion line. For SIGTERM, the script also uses ignoreint, so the tool will not stop on the polite request. The program has to kill it, which is why the expected code is 137. For the master, the test waits until the simulator has received "RUN\r\n" and sends SIGINT, so the Ctrl-C path ends that wait and the tool never starts. It also waits for the very first break byte "\x03" and sends SIGTERM, before any speed switch. Only in that last case must stderr stay empty with no "Change baudrate back" offer. Every other case must show exactly the one offer for 38400. A LineDelay of 300 gives the program enough time at each step to be caught there.

Some checks are shared by every case. No "Hint: " line may appear, since a stopped run is not a failure that needs explaining; the target tests probably add hints after failed runs. The record file is empty exactly when the tool should not have run. The simulator ends at 38400. Korvane.inf still holds the HEX file name and the serial speed. I remove the record file before each case so a leftover from the previous case can't satisfy the "tool" wait.

The simulator now starts with "--programmed", both here and in the closed-stdout test that already exists. My guess is that this mode makes the simulated micromite behave like a board with a program loaded, answering after RUN. The wine test's expected bursts gain a ">" after RUN, which fits that. The restore path probably depends on it, so the older test needs it to stay realistic.

Other pieces need a look too. The main program needs signal handlers that reach the same stop path the window's Stop button uses. The exit status has to come from the signal received while the offer and save still happen. A hung case must not leave a process behind, and the existing 60-second deadline with its kill covers that. Each case runs under SCOPED_TRACE with the case name, so a failure says which signal and which moment went wrong.